The real-time end-to-end test builds its main window with its own copy of the fixture's startup sequence. It wires the port list, serial port, message box, save dialog and clock by hand, then loads, shows and waits for the window. The copy exists only so a test can supply its own save dialog, and it will drift from the fixture. The test should start the window the same way every other main-window test does, while still being able to pass a custom save dialog.

Today `startConnected` in `RealTimeEndToEndTest` calls `writePortList(PortList::WithGauge)` and sets a quiet scenario on the gauge, with the demo scenario's `liveReadings` cleared. It then rebuilds `Form1Services` line by line, much as `MainWindowFixture::start` does. It creates a `QtSerialPort` over the system port list, a `FakeMessageBox` and a `FakeClockText`, and it records `serialPort` and `messages`. It then calls `formLoad`, `show` and `qWaitForWindowExposed`. The only real difference from `start` is the save dialog, which is the caller's if one is given and otherwise a `FakeSaveDialog`.

I plan to add an optional `std::unique_ptr<SaveDialog>` parameter to `start` with the same fallback. `startConnected` can then simply call `start(PortList::WithGauge, std::move(saveDialog))`. Overriding the save dialog after `start` would mean reaching into the `Form1`'s services, so the parameter is simpler. Order matters here. `setScenario(quiet)` now runs after the window is up, but it still has to come before real-time sampling starts so the gauge sends no frame unasked. I'll note that at the call. The `FakeClockText` and `FakeMessageBox` using-declarations are no longer needed. The existing `Cmd_RealTime` enabled check stays and confirms the connected start still works.